When a virtual table is refreshed while one of its clones is editing a row, that pending edit is left dangling against data that is about to be replaced. Refreshing a source should first settle any row its clone is editing, so the clone ends up back in browse mode and the edit reaches the shared data.

Right now TBrixDBVirtualTable's InternalRefresh only has special handling for a clone, which takes its source's data again and keeps its row. On the source side nothing considers FClone. A refresh on the source replaces the shared data while the clone may still be in edit state, and that clone's pending row is tied to the old data. I plan to override DoBeforeRefresh and, after the inherited call, run CheckBrowseMode on FClone when it exists and is Active. This posts the edit before anything is replaced. I prefer the before-refresh hook over doing it in InternalRefresh because it also runs when the refresh fails partway.

The test should cover that case. The source here has no provider, so Refresh throws EDatabaseError. Even so, the clone should be back in dsBrowse and the source's first row should read "a2". The existing clone-refresh checks come after this one and should keep passing.